The upload-range benchmark only times ranges sent back to back, so it measures a connection, server and caches that are always warm. A real resumable upload waits 0.1 s between ranges, so every range it sends meets a connection, server and caches that have gone idle. Any cost the URL session adds after such a pause, compared with a reused libcurl handle, is invisible today. I want the benchmark to also measure ranges sent after that pause, for both our session and curl. The pause itself must not count in the timing.

Right now the file has two benchmarks, BM_UploadRange_Ours and BM_UploadRange_PeerCurl. The first builds a PUT URLRequest with Content-Range and Content-Length and sends the shared 256 KiB range through URLSession::shared()->loadSynchronously. The second sends the same bytes through one reused curl handle. Both loop over the state, skip with "the range was not answered" on failure, set bytes processed from iterations times rangeLength, and register with UseRealTime. Every iteration follows the previous one at once, so both only see hot conditions. The upload waits 0.1 s between ranges, and during that wait keep-alive state, the emulator's worker threads and CPU caches can cool. That is the case the benchmark currently says nothing about.

I'll add variants that sleep 100 ms before each range. The sleep must stay out of the measurement, or it would swamp a sub-millisecond send and make the two sides look equal. Google Benchmark's PauseTiming/ResumeTiming is the obvious tool, but under real time it has noticeable overhead and it doesn't really fit an idle wait. Manual time is cleaner. I take a steady_clock reading around the send only and report it with SetIterationTime, and I register with UseManualTime. That rules out mistaking the sleep for send time.

To avoid four copies of the loop, I'll write one template, timeRanges. It takes the state, a pause flag and a callable that sends one range and returns whether it was answered. It handles the sleep, the timing, the skip-with-error and SetBytesProcessed. The current bodies become uploadRangeOurs and uploadRangePeer, each taking the pause flag. The curl setup and cleanup stay around the shared loop, and the request building in the ours path moves into the lambda. The lambda returns the opposite of the current skip test, so it is true when there is no error and there is a response. The benchmark entry points become thin wrappers.

The original two benchmarks move to manual time as well. That keeps all four measured the same way, so their numbers can be compared directly. Their measured interval now covers just the send, which is essentially what real time measured before.

Iteration count is an edge case. If the framework picks its own count for the pause variants, it may run hundreds of 100 ms sleeps before it is satisfied, since it is looking at manual time, which stays small. I'll fix the pause variants to a constant, rangesAfterPause = 20, so each runs about two seconds of wall clock. Twenty samples is modest but enough to show a consistent gap. One more detail: SkipWithError inside the loop doesn't break out, and it didn't before either. The loop will end on its own after the skip, and I still record the time for that iteration.

The header comment needs a note on what the AfterPause variants mean, and I need to include chrono and thread. There's nothing to test beyond running it. I'll check that all four report, that the pause variants run exactly 20 iterations, that their per-range times do not include the 100 ms, and that the unpaused numbers are close to what they were under real time.